The shared test-support header is missing helpers that several test files keep reimplementing. Tests hand-roll stdout capture, filter pseudo-legal moves for legality themselves, and parse EPD files by hand. Collect these as common helpers so tests stay short and agree with each other. Also simplify the program-runner interface, which accepts standard input that callers do not need.

Today the header offers sharedPath, setPosition, mirrorFen, readPerftFile and runProgram, but nothing for capturing output or listing moves. The search fixture wraps calls such as allocateHash and think() in testing::internal::CaptureStdout and GetCapturedStdout by hand. The mate tests build a pseudoMoves list and then check opponentInCheck after every makeMoveLight. Each copy is slightly different. I will add a small template that runs a callable with stdout captured and returns the text, so a lambda works at every call site. I will add a legalMoves declaration that returns captures first, built on genLegalMoves, which means the header needs board/types.h for Move. I will also add a readEpd that keeps four FEN fields for each line under the shared directory.

runProgram's optional input argument is being dropped, so the command now gets nothing on its standard input. Every caller that passes input still needs a look. Merging id and fen into one declaration is only tidying. Tests should check that stdoutOf returns exactly what the callable printed. They should also check that legalMoves has the right size on known positions, including positions with no moves (mate or stalemate), and that readEpd drops move counters.